The help window's File, Create Documentation menu has Class and Unit entries, but neither produces a document today. A user should be able to pick a class (or the units chosen in the manual dialog) and have its help pages assembled into one RTF file, in the chosen template's styles. The pages to include are the class or unit page plus a page for every documented member, with links between them. When the dialog asks for a help file, a matching WinHelp project file should be written next to the RTF. Cancelling either dialog should leave nothing half-done.

Right now the help window only shows one page at a time. UpdateHelpWindow fills RichEditHeader and RichEditText for a symbol and refills the member lists: Properties, Methods, Variables, Overwrite, Abstract and SeeAlso. Nothing in the form collects these pages into one document. The menu handlers for class and unit documentation have nothing behind them. The manual dialog (TFormVelmoricManualCreate) already knows the template, the units and the MakeHelp choice. Its RTF object can supply the template's preamble and can save with post-processing, so the missing piece is the assembly on this form.

I'll build the document in RichEditClip by copying whole rich-edit contents through the clipboard. That keeps each page's formatting without having to re-serialise it myself. CopyRichEdit selects the source's full text, copies it, and pastes at RichEditClip's end. ClipNewLine adds a paragraph break first unless the last paragraph is already empty, so pages don't run together. Headers get a special tag from TVelmoricRTF::GetSpecialTag ahead of them: 3 for the class or unit page, 4 for procedure and variable members, 2 for a unit. The converter can then map those tags to the template's heading styles. Blocks I generate myself (link bars, member indexes, the contents page) go in as raw RTF through RichEditClip2, which is then copied in the same way.

The trap is that every UpdateHelpWindow call refills the member lists. So CreateDocForClass snapshots all six lists through member pointers before walking them, and it builds the class's member indexes from that snapshot at the end. I walk the properties and methods. I skip members whose parent isn't a class or that have no help. For each remaining member I show its page, paste its header, a /link bar to whichever of the six lists are non-empty for that member, and then its text. Those link bars are keyed on the member's parent name. The closing per-list index, with underlined owner names and links to each member, only makes sense for a help file, so it is written only when MakeHelp is set. CreateDocForUnit resolves files from the dialog's unit list. If that list is empty, it falls back to the help symbol's root unit source. It finds each file in FUnitLIst, shows the unit page, and recurses into its classes. It collects the classes from UnitSymbols first, because showing a class clears that list too.

FinishDocument asks for the output with a save dialog that uses the filter "rich text|*.rtf" and default extension RTF. If the dialog is cancelled or the name is empty, it clears CreatingDocument and returns false. Otherwise it appends the contents block with links to each unit, then saves through the template. For a help file it also writes the .hpj beside the output: options, windows, and the output name under [FILES]. I get that name by cutting the last four characters off the output name and adding ".hpj". StartDocument creates the manual dialog lazily, hands it the project, and bails out on anything other than mrOk. It clears RichEditClip and loads the template's start lines.

Unit names for the contents links are the lower-cased file names with ".pas" stripped. Some guards matter: a class run needs a helpsymbol, and the unit path needs a project with a unit list. This form needs new members and the forward declaration in the header. The TColor definition in the RTF document header probably has to move to Graphics.h to avoid a clash now that more platform headers get pulled in.

A test should drive the whole class path with the modal and file dialogs stubbed. It should check that CreatingDocument ends false, and that the output starts with the template preamble. It should also check that the styled class and member headings, the footnote topic IDs, the described text and the Methods_TBase index all appear in the output. Finally it should check that raw.rtf exists and that the .hpj contents match exactly.